Today the command-line demo host works only on a throwaway in-memory database. Every run starts empty, and nothing the demonstration stores outlives the process. I want the host to work on a real document store file instead. It should use a default location beside the program, which the ORVDOCS_DB environment variable or a --db option can override. A new store should be filled from the repository's sample data, and an existing one should be reused as is, so that a second run reads back what the first stored. Users also need a way to load extra files in the store's text form and to export the whole store afterwards.

Right now Demo() registers the library and the host components. It then creates CLSID_OrvMemoryDatabase through CoCreateInstance, calls Open with the name "memory", and runs the steps against that. main accepts only --help or -h and passes nothing to Demo(). The whole demonstration therefore lives and dies in one process, and it never touches the file-backed service that the registration code now offers under CLSID_OrvDatabase. That service stays closed until Open names a store file. So the host never shows the store persisting between runs, which is the point I want it to make.

For opening, I'll call orv::host::OpenDatabase with the path converted to UTF-16 through Utf8ToUtf16. It probably creates the CLSID_OrvDatabase object and opens the file, and I should check its exact behaviour. If that fails, I'll report it with ShowErrorReport and return 1 after revoking the host and uninitializing COM, not throw. A bad path is an ordinary user mistake, and the service's error report says more than a bare HRESULT. After that I need the IOrvMemoryDatabase view for ImportText, ExportText, get_DocumentCount and GetStoreSize. I also need the settings object, so I can tell whether the store holds anything.

Deciding whether to seed is the delicate part. I'll check std::filesystem::exists before opening, because opening probably creates the file. Even so, a file that exists but holds no documents and no settings, perhaps left by an interrupted first run, should still be seeded. So the condition is "did not exist, or has zero documents and zero settings". The seed data comes from data/store, or from the store folder inside the folder named by ORVDOCS_DATA. I'll add an ORVDOCS_DATA_DIR fallback define so the build can bake in the repository path, and I'll load reference.xml first, then employees.xml. When a load fails, Load prints the service's get_LastError text before throwing Failed, because an import error without its text is useless. Files given with --load are applied after seeding, whether the store is new or not.

For the default path, I'll read /proc/self/exe and put orvdocs-demo.db beside the executable. If that read fails I fall back to the current directory. The order of precedence is --db, then ORVDOCS_DB, then that default. In the argument loop, --db, --load and --export each take a value, and --load can repeat. Anything unknown, including an option with no value after it, gets a message, the usage text, and exit code 2.

At the end the host prints the document count and the store size in bytes, and writes ExportText to a file if --export was given. Teardown order matters here. The settings object, its IUnknown and the view each hold a reference to the service, so I have to reset them before db.Reset() and host.Revoke(). Otherwise the "module can unload" line would report no, and the store might stay open. The settings object needs a look: it may also keep the store alive through its slot.

A test should pin down several things. A first run against a fresh temporary --db loads the two sample files and ends with a non-zero document count. A second run on the same file prints the "opened" line with the earlier count instead of seeding again. An empty existing file is seeded. --export writes text that loads back through --load. An unknown argument exits with 2. A missing data folder produces the reading error, not a crash. The unload line should still read yes.